When indexing with unpacking on, an archive in a folder the user cannot write (such as /usr/share/doc), or one next to a user's folder that already has the unpack folder's name, is reported as "ERRORE in DECOMPATTAZIONE" and its members are never indexed. These archives should be unpacked somewhere else. Their members should keep the same key names. Nothing should be left behind afterwards.

Right now unpack puts the output beside the file using UnpackFolderFor. If PrepareUnpackFolder doesn't return Ready, it reports an error and skips the archive. The fallback I'm adding goes to the working folder's "vedratemp" and mirrors the file's absolute path below it, so the archive's members keep their keys. To do that I have to create the intermediate folders, such as vedratemp/usr/share/doc/x. Those folders are left over once RemoveOwnUnpackFolder removes the unpack folder itself. So this file needs a helper that walks upward from the unpack folder's parent and calls rmdir, which only removes empty folders. It stops at the first rmdir that fails and never touches top itself. I'm using plain rmdir on purpose instead of anything recursive.

The prefix check has to require a '/' right after top. Otherwise a sibling folder like "vedratempother" would count as being inside top. Paths outside top should do nothing. The helper also has to run when preparing the fallback fails, and after each unpack. Tests should cover three things: deleting stops at a non-empty sibling, top itself survives, and neither the sibling-prefix case nor an outside path is touched.